The main window's account and maintenance commands do nothing today: account management, bill query, change password, backup, restore, compact database, clear all data, restore customer cards, restore send/receive records and clear customer cards are not connected to anything. They should open their dialogs or do their work, refusing politely when nobody is logged in or when the user is a sub-account rather than the administrator. After data is replaced, open views should refresh and the user should get a clear success or failure message. Without these, an administrator has no way to manage accounts or back up and restore data from the main window.

Right now createCommands wires the tool commands (division, extract, phrases, region query and so on) and update, but the account and maintenance command IDs are never given handlers, so their actions do nothing. The dialogs and helpers exist in their own modules: the account dialogs, the access checks, the backup and restore dialogs, and CDatabaseMaintenance. What the frame lacks is the glue, the access gating and the broadcasts that tell open views their data changed.

I'll register each command with handle. Backup and restore share one dialog that takes a restoring flag, so they get small lambdas. Restoring cards and restoring records also share one path and differ only in the TableGroup passed, so one onRestoreGroup taking the group is simpler than two copies. Most maintenance actions need the same bundle: prompter, app, session, service, hints, and a way to ask whether the send engine is busy. I'll build that bundle in one maintenanceServices helper. The busy check captures the engine by reference in a lambda so the maintenance code doesn't depend on CSendEngine. The header needs a forward declaration of MaintenanceServices and the TableGroups include.

Access rules. Account management goes through CheckAccountManagementAccess with the login state and the "User" parameter, and I show whatever refusal text comes back. Bills first check the login and say "系统尚未登录！", then call CheckBillQueryAccess. These two messages differ and the tests expect both, so I keep them separate. The cards/records restores, clear cards and clear all share one refuseOffline helper that shows "您尚未在线登录!". Compact and password don't check login. Password needs the prompter, service, session, database, parameters and vault.

Effects after the work. When the account dialog closes I connect finished to onRefreshStock so stock moved in the dialog reaches the status bar. A successful compact broadcasts AddressBookChanged. A successful clear-all reloads the parameters from the database and setup file, because only the login values survive, then broadcasts AllDataReplaced. Restoring cards broadcasts AddressBookChanged. Restoring records broadcasts both SendRecordsChanged and ReceivedMessagesChanged. Clearing cards reports success or failure through the prompter and broadcasts AddressBookChanged either way; that is harmless, though it could be tightened. Compact, clear-all and restore-group use the shared report helper for their messages. In the backup dialog, choosing restore emits restoreChosen, and I open a CRestoreDlg with the fromService flag it gives.

Edge cases. In onRestoreGroup, a cancelled file picker returns an empty path, and I must stop there rather than call Restore with nothing. Clear-all, compact and clear cards ask for confirmation with a question before doing anything. For clear-all and clear cards, refuseOffline runs first so a logged-out user never sees the question. The toolDialogOpened comment in the header should now say it covers any menu or tool bar command, not just the tools menu.

Tests. Each offline refusal, and the sub-account refusals for accounts and bills, should be pinned down with the exact message text. The account, bill, password and backup commands should open the right dialog type through toolDialogOpened. The shell test's dialog-opening lambda is worth pulling into a shared helper for this. The clearing commands should be checked to ask before doing anything, and a declined question should leave the data alone.